The page view exposes its "Show Excel Table" button as a public member, and the main window reaches in to wire up the button's click directly. Outsiders should not depend on the page view's internal widgets. Instead, the page view should announce that a report was asked for, and keep the button to itself. This would let the main window and tests work with the page's behaviour rather than its parts.

Right now PageView creates a public QPushButton* reportButton in its constructor, adjusts its size and hides it. showPage makes it visible only on the Analysis page when a session exists, and placeReportButton pins it to the bottom-right corner, inset by kButtonMargin. MainWindow::connectPages connects pages_->reportButton's clicked signal straight to onReportClicked, and the page-switching test checks reportButton->isHidden(). Because the button is public, any caller can move, hide or rewire it, and the window is tied to how the page is built.

I'll move the pointer into the private section as reportButton_. I'll add a reportRequested() signal next to pressed, and forward the button's clicked signal to it inside the constructor. MainWindow then connects to PageView::reportRequested. I'm choosing a forwarded signal rather than a getter for the button, because a getter would still leak the widget. The test still needs to see whether the report is on offer. Giving the button the object name "reportButton" lets a test find it with findChild without a public accessor. The test should check that the button stays hidden on the Track and Graph pages and shows on Analysis. It should also check that a click emits reportRequested, which reaches onReportClicked. That handler still returns early when there is no session.